With a window on process 0 of an MPI group, quitting can hang. If the run is still waiting for its input before the other processes have it, or waiting on the tree file after they are done, it never reaches another exchange with them. The window therefore waits on it forever. Separately, a reader of standard output that stops reading can block the window, and the end of the program, while a line is printed. Quitting should always end promptly, the other processes should end silently with exit code 0, and no error dialog should appear after the window has closed.

Today `GUI::Run`, after the main loop ends, calls `cancel_run` when a group run is still going and then `analysisThread.Finish()`. `cancel_run` only takes effect at the run's next exchange with the other processes. A run on process 0 that is still before its input went out, or past its last exchange and working on the tree file, has no such exchange coming, so `Finish` can block for good. `PrintLine` writes straight to stdout under its lock, so a stalled reader stalls whoever prints, including the window's thread. `OnRunFinished` also shows an error whenever `group_waits_again()` holds, even after the window has quit.

I can't simply stop waiting or kill the thread, because the objects the run uses must not be destroyed under it. The module has to say when the run will make no further call with the others, which is `leave_group_run()`. In that case `Run` returns `ending_` at once and leaves the thread under way. The caller then has to end the process immediately, finalizing MPI and flushing the output relay on the way out. Otherwise I still wait with `Finish`, but first call `stop_output_waits()` so a stuck reader can't hold that wait. I also test `!HasEnded()` so that a run which has already ended is finished normally rather than cancelled. `PrintLine` hands its line to `relay_line` first and falls back to stdio when no relay runs. Other parts must match: `report` and the lost-display path in the other file go through the relay, and `end_now` gains an option to finalize MPI. The run on process 0 with a window should not release the group itself, but mark `waits_again` when its input was never served.

A test should quit the window while process 0 is reading an unreadable or refused file and check two things: `Run` returns promptly, and the other processes exit silently with code 0. With a reader that stops reading stdout, the window should stay responsive. A refused input after quitting should show no dialog.